Tests that need the device's screen each grab and decode it on their own. This test fixture has its own copy of that logic, and the dock test reaches into the app end-to-end helpers for it. I want one shared platform-testing way to capture the screen, so tests stop duplicating it and no longer depend on e2e code.

Right now the fixture's screen() runs zt-device with "screencap" and a PNG path under the temp device root. It returns nullopt if the exit code is non-zero or if the PNG fails to load, and otherwise returns the image converted to RGB32. The dock run test does the same job through e2e::screencap, and it taps through e2e::input. That ties a platform test to the app_e2e device bridge. The two paths could also drift apart, for example in pixel format, and the dock test compares exact pixel colours.

I'm moving the capture into a shared device_screen(path) helper in platform/testing/screen_picture.h. It has to keep the same contract: nullopt on a failed capture or load, and an RGB32 image otherwise. That way both the eventually loops and the pixel comparisons behave as before. This fixture's screen() becomes a thin call to it, with the same screen.png location. In the dock test, the tap becomes a direct run_zt_device "input" call, so the e2e include can go. The existing tests already pin the important behaviour: the 240 by 320 size, and exact pixel matches that depend on the RGB32 conversion.